When a thread holds the token and then calls `transmit` without passing `caller_holds`, the exchange tries to take the token again and waits on itself. Only passing `caller_holds = true` avoids this. A thread that holds the token should be able to exchange freely, and `caller_holds` should only be needed when a transaction was begun in another thread. The documentation of `transmit` should say so.

Today `exchange_hold` skips taking the token when there is no `use`, or when `caller_holds` is set and `state_use::held()` reports the file lock as held by anyone in the process. Otherwise it calls `t.hold()`. That goes through `acquire`, which probably waits while another holder has it claimed. So a thread that already holds the token and forgets the flag blocks on its own hold. The fix is to know which thread took the lock. I record `std::this_thread::get_id()` in a new `holder_` field when `acquire` finishes and clear it in `release`. `held` then takes an `anyone` argument: true means "held by anyone", false means "held by the calling thread". `exchange_hold` reduces to `i.use->held(caller_holds)`. I keep `caller_holds` rather than making ownership purely per-thread, because a PC/SC transaction may be begun in one thread and used from another.

Every other caller of `held()` has to be updated, since the signature changes. The direct file access path probably wants `held(true)`, matching its "any holder of this process" rule, and that still needs a check. The header comment on `transmit` changes too. Tests should pin down four things. A holding thread's plain `transmit` returns without blocking. Another thread's plain `transmit` waits until `release`. `caller_holds` from a second thread proceeds during a transaction. After `release`, `holder_` no longer matches any thread.